The study code does not follow the project's formatting style. Some declarations run past the column limit. Trailing comments in structs are aligned inconsistently. One include block is out of alphabetical order. The result is noisy diffs and formatter complaints whenever someone touches these files. The study headers and sources should be brought into line with the formatter's output, with no change in behaviour.

In the header that declares PlannedExperiment and StudyPlan, the trailing comments on the members sit at slightly different columns. The comment on `seed` has an extra space, and the comment on `values` does not line up with its neighbours. The PlanStudy declaration also runs past the column limit on its first line. The sibling files have the same problems: long signatures for Follow, RunStudyTool, Start and Bounds; a long string concatenation in SelectExperiments; an `any_of` lambda in ChooseXVariable; and a StreamExchange.h include placed after StudyPlan.h. All of this is style only.

I will let the formatter decide the wrapping rather than hand-wrap, so the result is stable the next time anyone formats. That means re-aligning the member comments in PlannedExperiment into the column the formatter picks and breaking PlanStudy's parameters at the limit. The other headers and sources get the same treatment, including sorting the include block. Nothing semantic should move: signatures, default arguments such as `distribution = nullptr`, and string contents all stay the same. For the Footer strings I need to check that re-wrapping the concatenation leaves every literal and its spacing intact. A build plus the existing tests should be enough to verify this. A formatter check in CI would pin the style down.